When the address (geocoding) service never answers, importing a sign's archive can stall. Each file in the archive may set a new position for the sign, and every position can lead to another address request that waits out the whole timeout, so a dead service costs one full wait per file. An import should ask a dead service only once. It should say once in the status bar that the service does not answer and that no more addresses will be asked for during this import. It should still store every reading and leave the sign without an address. The next import should try the service again, once.

Today an import resolves an address whenever a file gives the sign a position that is new. I still need to confirm where that request is made, but it probably happens per file and knows nothing about earlier failures in the same import. An archive of twelve speed logs with twelve slightly different positions can therefore wait out the geocoding timeout twelve times against a service that never replies. That is the case I want to fix: the cost should be bounded by one timeout per import, not by the number of files.

I want the memory of the failure to live with the import run, not with the window or the program. A flag kept for the whole program would stop asking forever, even after the service recovers, and that is wrong for the next import. So the first request that gets no answer marks the service dead for the rest of this import only. It also posts a single status bar notice with the text "The address service does not answer: no more addresses are asked for during this import." The failure must not raise a message box. The readings still go in, and RADARLOCATION simply stays empty, so there is no address to place a map marker.

Edge cases: starting the window with no sign must not contact the service at all. A second import must ask again, exactly once, and leave the notice text as it is rather than duplicating or clearing it. The work folder must end up empty, so no file is held back because of the missing address. The timeout only controls how long the test waits; the behaviour must not depend on its value.

The test runs a fake HTTP server that never answers and sets a short timeout. It imports two archives of twelve files, one for September and one for October, each file with its own position and three readings. After each import it checks the request count (1, then 2), the status text, the single device and no boxes, and after the first also an empty location and no markers. At the end it loads the working data from September to November and expects 2 × 12 × 3 raw readings.